In the graph view, the frame summary for surface-matching rules ("Named", "Listed", "Painted", "Both") reads only "N of M surfaces". It doesn't say where those surfaces sit. Other rules already name their context, as in "\"tint\" on 2 of 3 objects". The summary should say "surfaces on objects" so readers can tell what is being counted.

The test EachRuleSaysWhatItDoesAtTheFrameAndUnusedNodesAreFaint checks the summary each rule node shows at the current frame. Surface rules now produce text like "2 of 4 surfaces". Other rules add context: the tint rule says it applies on objects, and the scene-group case adds "the scene's light group". A bare "surfaces" count is ambiguous next to those. I want the surface rules to read "surfaces on objects", which matches the wording the tint case already uses.

The wording lives in the node summary formatting for surface rules, probably in one shared helper, since all four cases change the same way. I'll update it there, not in each rule, so they can't drift apart. The counts stay the same (2, 1, 1, 1 of 4), and so do the faint flags (only "Painted" among these is faint). The test should pin the exact full phrase for all four surface rules, and leave the Tint, Keys and Scene group expectations as they are, so the change stays limited to surface rules.